Setup message texts are reached through free-standing global lookups such as SetupMessage and WindowCaption. Dialogs, statement error text and plugin failure reporting depend on that hidden global, so tests cannot supply or inspect the message table directly. The message table should belong to the engine, or be handed in explicitly, so that each component reads messages from state it owns. Behaviour and the texts users see should stay the same.

Today the Windows plugin tests check that a contained plugin fault, or a plugin writing past its claimed size, is logged with message 19, and they look that text up through the global SetupMessage(19). Elsewhere the same global backs the retry dialogs, the web media progress prefixes, StatementErrorText and the box caption from WindowCaption. Because the table is ambient, nothing shows which component depends on it. I want the messages to sit on the engine state as Engine().messages, read through Text(n) and WindowCaption(). Code that has no engine, such as the dialogs, will take the message state as a parameter. Adding one more global accessor would keep the hidden dependency, so I am not doing that.

In this file the change is mechanical. Each Logged(SetupMessage(19)) becomes Logged(Engine().messages.Text(19)). The expectations do not change: the non-silent crash case must not log message 19, and the silent cases must log it. The tests must read the message from the same engine instance the run used, not from a separate copy, or they would compare against text the code never wrote. The other suites need the same switch. StatementErrorText callers will also pass the message state. After the switch, the tests should still pin down the exact logged text and that the plugin library is unloaded after each call.